When a player's name or a mute reason contains a bidirectional control character (RLO, RLE, RLI and so on) or right-to-left letters, it reorders the rest of the mute notice around it. The parts of the message that come after the name or reason then read backwards or in the wrong order. Each network-supplied piece of text should be reordered only within its own field, so the rest of the notice always reads correctly.

In CLobby::Muted the reason is read with FieldText::FromLocal and dropped straight into the " [Reason: %1]" part. The moderator's name from FindPlayerInfo(iBy)->GetDisplayName() is likewise placed as-is into the translated sentence. A control such as U+202E that is opened inside either string and never closed carries over into the rest of the message, and so does a run of Hebrew. That text includes the seconds count and the closing period. My plan is to wrap each network string with IsolatedText, the helper used for the same problem in the leave lines and player rows, rather than strip control characters. Stripping would lose legitimate right-to-left names. Isolating keeps the name intact but confines its direction to itself.

The fallback tr("a moderator") and the empty-reason case are our own text and stay unwrapped. The reason only gets wrapped when it is non-empty. The log line should keep the raw reason. The "mute box" rows of networkTextStaysInItsField should confirm that the text after the reason and the name keeps its order for every control, including a bare Hebrew letter.